The test recording surface and the tests that use it hard-code control IDs as bare numbers such as 1000 or 1010, and each test builds and parses event strings like "text 1010 …" by hand, slicing at a fixed offset. If a control ID changes, or the event format changes, tests break silently or misread events. Tests should refer to controls by name and share a single way of forming and reading text events.

Today the RecordingSurface constructor seeds m_controls from a literal list of ten integers, and SetControlText records the event by concatenating "text ", the ID and the text. The tests then repeat that format. They check rfind(L"text 1010 ", 0) and call substr(10), which only works because the ID has four digits, or they compare against whole literals like L"text 1010 速度:0KB/s". The cause is that knowledge of the format lives in every caller. I want the format owned in one place. A static TextEvent(id, text) builds the string. TextOf(event, id) returns the text after the prefix, or nullopt when the event is not a text change for that control. TextOf derives its prefix from TextEvent(id, L"") so the two cannot drift apart. Using rfind(head, 0) keeps it a prefix check. The prefix includes the trailing space, so control 101 does not match 1010.

The constructor should list the cv:: control constants (kStartButton, kStatusLabel, kPercentLabel and so on) in place of raw numbers. The download, progress and check tests then switch to TextOf and TextEvent. The UiThreadSurface test builds its expected string from kStatusLabel. A test should pin that TextOf extracts exactly the status and percent texts in order, and that it ignores other controls' events.